When the relay drops off the line during On Line counting, the view shows the loss message and keeps the last totals, but it never picks the device up again. The operator has to close and reopen the view to count again. The view should notice on its own when the relay comes back and go on counting from the totals it already holds. If the relay returns with a different parameter set, counting should use that set. The window title should always say which state the view is in, so the operator knows whether records are being counted.

Today the end-to-end hang-up test only checks three things: the loss message appears once, the view stays visible, and IN 1 still reads 10.0. After that the port stays closed and nothing tries it again. I want the view to retry the device on a fixed interval while it stays open. Each retry reads the parameter set again quietly, with no extra message boxes, and reopens the port for records once the device answers. Counting then resumes on top of the existing totals and does not start over.

The parameter set is the subtle part. The relay may come back with other coefficients. So the view has to keep the set it counts with instead of reading the global table on every refresh. It compares the returned set with that one and, if they differ, switches to the new set and redraws the coefficient labels. The title carries the state. While lost it ends with " - device lost, not counting". On return it says "counting again since" a time. It adds ", parameter set changed" only when the set really changed. The loss box has to show again on a second loss, so whatever guard keeps it to once per loss must be reset when counting resumes.

The test should pin down several things. Records sent while the device is away are not counted. After a replug with the same set, the title does not claim a change, and three records move IN 1 to 11.0 with still only one message box. A second hang-up raises a second box. A replug with IN 1 at 1/4 shows " 1/ 4" in the label and reaches 11.5 after two records. The simulator probably needs replug, stored-parameter and set-parameter helpers, and those still need a look.